When a batch critiques many declarations, each critique call unpacks the whole reference package into its own work folder before it can open the database. For a large batch this repeats the same unpacking for every declaration and wastes time and disk. The package should be unpacked once for the batch and reused by every critique. If that shared unpacking fails, each critique should still unpack on its own and report the failure as the host's call would.

Today TDTMMorvanta always owns a TArqBanco built in its constructor from the package, the temporary folder and the host name. Conectar opens arqBanco_.ArquivoBanco() read-only. So every object unpacks again. I want a second constructor that takes the package path and an already-unpacked database file. The owner keeps that file alive while the object lives, and the object only reads it. To support both paths, arqBanco_ becomes std::optional<TArqBanco>, filled only by the old constructor with std::in_place. I add a plain arquivoBanco_ path that Conectar uses either way. The old constructor sets arquivoBanco_ from arqBanco_->ArquivoBanco(), so arqBanco_ must be declared before arquivoBanco_. I keep pacote_ in both, because Conectar(true) still checks the package itself.

Outside this header, ReferenciaBanco gets a matching constructor. CriarReferenciaCritica takes an optional unpacked path. A DesempacotarReferencia helper builds the shared TArqBanco. The batch unpacks once, passes the database file's path as `banco`, and falls back to nullptr on any std::exception. I still need to look at how the isolated process receives `banco`. Tests should check that a critique over a shared file leaves that file in place, and that a failed shared unpacking still yields per-call reports.